The output stage calls the host's logarithm through its function table once for every weighted colour channel of every pixel. That is an indirect, non-inlinable call in the innermost loop, and it slows weighted renders for no benefit. The host's logarithm is the standard one, so I want the per-channel logarithm computed locally. Weighted output should look the same at 8 bits, 16 bits and float, with no per-channel round trip to the host.

Today `Conversion` stores `in_data->utils->ansi.log` in `log_`. It uses that pointer once in its constructor, to turn `params.weight` into `scale_` through `Store<Pixel>::logScale` when the weight is above 1.0. It then uses it again in the channel conversion, where any weighted value `u` above 1.0 becomes `log_(u) * scale_` before the store. The second use runs per channel per pixel. Every call goes through a function pointer that the compiler cannot inline or vectorise. The weighting side is being changed the same way: floats there now use `std::pow` directly instead of the host's table.

I will keep the host's log for the scale, which is computed once per band, and compute the per-channel logarithm with `std::log`. That lets me drop the `log_` member, and the constructor reads the host's log inline. A lookup table is the other option the code suggests, but float channels are continuous, and the weighting code has just dropped its table for floats to avoid rounding. Storing the pointer more cleverly would still leave an indirect call per channel. Including `<cmath>` replaces `<cstddef>`, whose only user here was the `row` helper that indexes the output world by `rowbytes`. Row access now probably comes from a shared pixels header, so I need to check that every caller of `Output::row` finds its replacement.

The behaviour at the edges should not move. The `u > 1.0` guard still sends values at or below 1 to colour 0.0, and a NaN fails that comparison and goes there too. A weight of 1.0 or less still gives a zero scale. A test should compare weighted output at each depth against the host-log result, within store rounding. It should include values just above 1, very large values, and the unweighted path.